A guided camera firmware update from the viewer stalls. When the camera drops into its update mode, discovery either misses the device because the bus watcher reported it before libusb had listed it, or it finds the device but has no upload waiting and closes it. The state changes the installer expects are not delivered either. The update should go through: the installer should receive the state changes and the opened update-mode interface, and it should be able to start discovery's firmware watchers.

Today DeviceDiscovery sends upload-state changes and update-mode interfaces only to the handlers it holds itself, m_uploadStateSetter and m_uploadHandler. When those are empty, startUpload logs "No firmware upload is waiting for the device; closing it." and removes the interface. The installer belongs to the viewer's update flow and has no hold on the discovery object, so it cannot hand over handlers. I want DeviceLink, which both sides can reach, to carry a route with two parts: a state setter and an upload callback. Discovery falls back to that route only when its own handler is empty, so an explicitly set handler still wins. The other direction needs the same bridge. Discovery registers startFirmwareUpdateScanner as a starter in its constructor and clears it in its destructor, the way setStuckVideoResetHandler is already done. startFirmwareWatcher copies the starter under the lock, calls it outside the lock, and returns false when no discovery is running. m_handlerMutex becomes mutable so the const getter can lock it.

Separately, attachOne retries only ExclusiveAccess and Unsupported. A NoDevice answer that comes from the hot-plug race should be retried too, inside the same attempt limit and 200ms sleep. Tests should cover these cases: the route is used only when discovery's own handler is empty; without any handler the interface is still closed; startFirmwareWatcher returns false once discovery is destroyed; and a NoDevice answer followed by success attaches the device.